The client state hands out the signed-in user, the clock offset and the "public accounts pulled" flag through separate getters, and each one takes the lock on its own. The message paths read two or three of them in a row: saving an outgoing message, decoding a downstream message, decoding a batch record. A client reset on another thread can land between those reads. One record could then pair the old user with a zeroed clock offset, or with a cleared accounts flag. Each operation should see one coherent session, taken in one piece, and a reset should clear all of it together.

Today `ClientNotify` reads the session piecemeal. `store_upstream` calls `client_.state().user_id()` for the sender and later `client_.state().delta_time()` for `save_message`. `decode_single` reads `user_id()` into the `DownStreamContext`. It then reads `accounts_loaded()` inside `apply_account_rule` and `delta_time()` just before saving. `decode_batch` reads `user_id()` and `accounts_loaded()` the same way. Each getter locks `mutex_` and releases it again. Nothing ties the values together, although `forget_session` clears all three under one lock.

That mismatch is the cause. The state header already says that what is read together is kept and handed out together, as with `AppIdentity` and `ConnectSettings`. The three session fields never got that treatment. A reset from `init` with another app key can come from another thread while a channel is still decoding. The record then carries a user id from before the reset and a delta of 0 from after it. Or it keeps `persisted` because the flag was already false when it was read, then saves with a zeroed offset. Wrapping each ClientNotify method in the state lock isn't an option. The header warns that callers must not meet a lock they already hold, and these paths reach into the database and the chatroom queue.

So I want the state to expose the session as one value copied under the lock, and each operation to take exactly one copy at its start and use only that. In `store_upstream`, `decode_single` and `decode_batch` I take the copy first. The user id, the delta and the accounts flag all then come from the same moment. `apply_account_rule` no longer asks the state itself; the caller passes in the flag from its copy. Otherwise the rule would make its own later read and reopen the gap. `confirm_upstream` needs only the user id, so it just reads it from the session for `update_sync_mark`. The session copy is a string and two scalars, which is cheap next to the protobuf and database work around it. The same regrouping fits the link-layer values, `environment` and `device_info`, which the script thread sets. Those move under one `link_settings()` getter.

Edge cases follow from the snapshot itself. If a reset lands mid-operation, that operation finishes with the session it started with: old user, old delta, old flag. That is coherent, which is the point. The writers stay separate events: `exchange_user_id`, `set_delta_time` and `set_accounts_loaded` each change their own field under the lock. A snapshot can therefore still see a new user id with an offset that has not yet arrived. That is a real order of events, not a torn read. `forget_session` should reset the whole session to its default in one assignment instead of clearing field by field, so a later-added field cannot be forgotten.

Other places change with it. Every caller of the removed getters has to move to `session()` or `link_settings()`. `ClientStorageOps::save_message` takes `delta_time_ms` from the session. Whatever feeds `ZCloudClient::deltatime()` and the link layer's reads of environment and device info probably needs a look too. Any other caller of `apply_account_rule` needs the new argument. The comments in the state header should say the reset forgets the user session and the schema registry, and should list the two new groupings next to the existing ones.

For tests, the init test that switches app keys should first set a delta and `set_accounts_loaded(true)`. After the reset it should read one session and check an empty user id, a zero delta and a false flag together. That pins down that the reset clears the group as a unit. The environment and device-info assertions switch to reading through `link_settings()`, with the same expected values as before.